The simulated instrument answers almost instantly, whatever --baud and --parity are set to. Code that talks to it never sees real serial timing, so timeouts and polling loops go untested against it. I want an opt-in mode in which each answer arrives no sooner than it would on a real line at the configured speed and parity.

Today SimOptions carries baud and parity, but they only feed baudCode() and parityCode(). The only way to slow an answer is the fixed --delay in milliseconds, which ignores frame length and line speed. I'll add a pace flag to SimOptions and a free function that computes, in microseconds, how long an answer takes on a real line from the moment its request starts. That is the request bytes, plus 3.5 characters of silence, plus the answer bytes. Each character is 10 bits with parity 'N' and 11 otherwise, divided by baud and rounded. Keeping this as a pure function of sizes, baud and parity lets a unit test pin exact values, for example 8 and 21 bytes at 9600 8N1 give 33854.

The server records the time a request is received and waits until that time plus the paced duration. Because the deadline counts from receipt, any --delay is absorbed when it is shorter than the paced time rather than added on top, although the help text says "added to --delay". That mismatch probably needs a look. One character is about 0.57 ms at 19200 baud, so millisecond polling is too coarse. I'll sleep on the monotonic clock with an absolute deadline and retry on EINTR. Commands are not taken during that sleep. I'll also add the option row, a parse test, and an end-to-end test that checks each 4800-baud read takes at least 67 ms.